The dry run of a watch does not always list the PDFs that the real watch then writes. With mirrored subfolders in per-image mode, and in per-folder mode, the "image -> PDF" lines can name files the run never creates. The check that refuses to overwrite while deleting sources works out its own names, so it can also disagree with the run. Every PDF that a dry run or that check names should be exactly the file the watch writes for that image. Otherwise users cannot trust the preview before letting a watch delete their sources.

Today a watch pass decides its documents inside the runner's writeWork. In per-folder mode it first calls sortForFolders on the pass's images. With keepSubfolders it builds a PerImageFolder lambda that replaces m_settings.inputFolder inside each image's drive and folder with paths.perImageFolder, and then it calls planDocuments. overwriteDeleteConflict does not use any of that. It adds a trailing slash to the input folder, scans it, and for each source computes perImageOutputName on a mirrored folder that it works out itself. So two places each carry their own copy of the naming rule, and the dry-run listing probably has its own as well. That is how a preview ends up naming files that the run never writes.

The copies already differ in one way. The run passes inputFolder to replaceAll exactly as the user typed it, while the conflict check appends a slash first. If the input folder has no trailing slash, the run swaps only the bare folder name, and whatever slash handling perImageFolder has lands next to the slash that stays in the image's path. The conflict check swaps the whole "folder/" prefix, so the two can produce different strings. The other gap is ordering. Only the run sorts for per-folder mode, so anything that plans without sorting can group or name per-folder documents differently.

I want one function, planWatchDocuments, that takes the settings and the image list and returns the planned documents. It sorts for folders when the mode asks for it, mirrors subfolders using the input folder with its slash ensured, and calls planDocuments. The sort happens in place on the caller's vector, because the plan's input indices point into that vector. writeWork must therefore plan first and only then move the sorted list into m_work. I pull the slash handling out into a small withSlash helper so the planner and the conflict check normalise the folder the same way. The lambda captures the normalised input by value and the settings by reference. That is fine because the plan is built before the function returns.

I could instead have copied the slash fix into writeWork and left the conflict check alone. That would still leave separate naming rules that can drift apart again. Building the conflict check on the real plan means it compares the same wantedPath values the run aims for. I loop over pairs of plan entries, earlier and later, and report the first case-insensitive clash with sameName. Each entry's source comes from its first input index into sources. The check only runs in per-image mode, so the per-folder sort never reorders sources there, and an index still points at the right file either way. The message text stays as it is.

The dry-run path in the watch command probably needs to call planWatchDocuments too, so it prints what the run will write. I still need to check where it builds its listing and make it go through the same function. It is declared outside the anonymous namespace so that code can reach it.

The test should run a watch with --dry-run and then for real, once with per-image mode and --keep-subfolders and once in per-folder mode, both with --subdir. It collects every path after " -> " relative to the base and compares that set with the PDFs actually written. The unreadable fixture image gets no PDF of its own, so its planned e.pdf has to be left out of the comparison. That pins down the promise directly: whatever the dry run names is exactly what gets written.